WM_NCPAINT is handled in the default window procedure by decoding the raw wParam inline. That is where WM_PRINT's DC gets told apart from an update region. It should be read through a typed message view, like the other messages, so the decoding is named and kept in one place.

Today NcPaint takes a raw WPARAM. It treats values of 0 and 1 as "no object". Any larger value goes to GetObjectType, and the value becomes the target HDC only if the type is OBJ_DC or OBJ_MEMDC. That HDC is then handed to DefNcPaint along with the active-window check. The rule is right, but it lives inside the window class. Also, the comment on TWMPaint lists WM_NCPAINT, even though its wParam is not simply a DC.

I want a dedicated TWMNCPaint view with a PrintDC() accessor. It keeps the same rule: anything at or below 1 gives null, and a real DC or memory DC is returned. I'm choosing this over reusing TWMPaint::DC(), because that would pass region handles along as DCs. The TWMPaint comment has to drop WM_NCPAINT, and the dispatch in DefWindowProc has to wrap the message. A test should pin down that wParam 0, wParam 1 and an HRGN all give null, and that a memory DC from WM_PRINT comes back as is.